The desktop window and the headless server each carry their own copy of the host side of a session. Each has its own code for sending to clients, closing slots, answering joins and sending the picture to newcomers. The two copies can drift apart, so a fix made in one can be missing from the other. I want a single host used by both, with the window and the console only deciding what gets shown. The server's "send picture to newcomers" behaviour should stay exactly as it is: the canvas follows the join answer, and nothing is kept or sent without the option.

Today frmMain is itself a PacketHost. It implements the display calls (SendToChatBox, Status, the user-list calls, DrawSegment, EraseCanvas) and also the link calls: HighestSlot, ServerSendToClient, CloseSlot, ClientServerSendMessage and JoinAnswered. In server mode it builds its own PictureSender. That sender gets a row reader over the canvas image, a held callback that asks session_->HeldForSlot, and a send callback into ServerSendToClient. The window also owns the NetSession and handles a failed connection. The headless side has ConsoleHost, which takes the state, a status sink and bSendPicture, and exposes Canvas() and Picture(). The link logic therefore exists twice, and the picture path in particular is wired separately in each place.

I want to split showing from hosting. A SessionView interface will carry only what a screen does: the display calls, plus KeptPicture so the host can read whatever canvas the view keeps, SlotClosed, and ConnectFailed. SessionHost will own the NetSession, the picture sender and the link callbacks, and it will talk to any view. frmMain then becomes a view that owns a host. The headless server becomes a ConsoleView paired with a SessionHost. I could have left frmMain as a PacketHost and made ConsoleHost reuse pieces of it, but that keeps two classes answering the same link questions. A view that only reports what it shows is the smaller contract.

Several things move because of this. Sending the picture becomes a host setting, SetSendPicture, instead of a constructor argument. The window wires mnuSendPicture's toggled signal to it, and the server's main calls it with options.bSendPicture before Start. ConsoleView still takes bKeepPicture, so without the option it keeps no canvas at all. The mode now has to be set to Mode::Server on the state before the host is built, both in main and in the test, because the host decides from the state whether it listens. The user-list menu's disconnect goes through host_->Disconnect. The "Connection failed!" box moves into ConnectFailed, while onLost is still set on the host's session. UserRows leaves the interface and stays a plain window method.

Lifetimes need care because the host holds a reference to its view. In the window, the destructor resets host_ first. In the test's Host struct, the view member is declared before the host member, so the host is destroyed first and never reports to a dead view. The picture queries also change shape. The test used to reach into Picture()->Idle() and RecordsSent(). The host should instead answer PictureIdle, PictureRecordsSent and SendsPicture itself, so callers never hold the sender.

The test must keep pinning the same behaviour through the new seams. With the option on, the host listens and the view's Canvas() is non-null. After ann's strokes, that canvas matches the strokes applied to a fresh PixelCanvas. When bob joins, the host goes idle once bob has the {10} marker. The picture bob receives holds nothing but records, their count equals PictureRecordsSent, and replaying them reproduces the view's canvas. ann's later chat must reach bob only after the whole picture. With the option off, the view keeps no canvas and SendsPicture is false.